In the cash window's direct credit dialog, a cashier may type the amount with a leading minus, for example "-30". Nothing currently guarantees what happens then. A credit must stay a credit. It should be saved as a positive "R$ 30,00" entry of type CREDITO, with origin "Credito Direto", the current cash type and the typed history. It must raise the running total rather than lower it. The dialog should still report success. This behaviour needs a test so it cannot regress silently.

The cash window's tests already check opening once per day and that a typed debit shows red and lowers the total. No test covers the credit dialog, TfrmCredito, reached through the Credito1 action. I am not sure how it treats a signed amount typed into Edit2. If the minus reaches the stored text unchanged, the movement would read as negative and "Total em Caixa" would drop, which contradicts the entry's type. I still need to check the dialog's saving code and fix it there if the sign leaks through. The test I am adding states the wanted outcome whichever way that check turns out.

The test sets up a single cash type, 'Loja', and an opening of "R$ 100,00" for today, then opens TfrmCaixa. Inside WhenShown for the credit dialog, it fills the history with "Troco devolvido" and types "-30" with keyClicks rather than setText, so the field's own input handling runs as it would for a cashier. It then clicks Button1, reads Label5 and closes the dialog with Escape. A screenshot of the dialog goes alongside the others.

The test pins three things. Label5 must say "Inserido Com Sucesso". Exactly one row must exist with VALOR 'R$ 30,00', TIPO 'CREDITO', ORIGEM 'Credito Direto', CAIXA 'Loja' and the typed HISTORICO. Matching the whole row, not just the value, catches a sign flip that also changes the type. Label4 must read "Total em Caixa: R$ 130,00", which proves the total is recomputed after the dialog closes and the credit is added.